Some damaged Paradox tables still make the reader hang for ever instead of failing. An encrypted table with a broken block chain does this, and so does a plain table whose header claims a key. A fuzzer input in the crashes folder keeps the library seeking on open. The pre-check also accepts index files, unknown format versions and headers too small to hold the fields it reads. Each of these should come back promptly: as encrypted when the header carries a key, and as damaged otherwise. The tests should catch a hang as a failed case rather than a stalled run.

Today `blokiWPorzadku` answers only yes or no. It reads the first 0x60 bytes and checks that the header size, block size and block count fit inside the file. If neither key field at 0x25 or 0x5C is non-zero, it walks the chain of data blocks from the number at 0x0E and fails on a loop or a link beyond the block count. If either field is non-zero, it skips the walk and passes the file on, trusting the library to name it as encrypted. That trust is the cause of the hang. The library can only read an encrypted chain through its own decryption, and that loops on a damaged chain just as the plain path would. A plain table whose header wrongly claims a key goes the same way. The pre-check also never looks at the file type or the version byte, and it accepts any positive header size, including one smaller than the bytes it has just read.

I could try walking an encrypted chain myself, but the links cannot be read without decrypting, which is the very code that hangs. So I make the check return one of three answers, good, damaged or encrypted, and a file that reports a key never reaches the library. The reader refuses it as encrypted in any case, so nothing that worked before is lost. Only data tables (type 0 or 2) with version 3 to 12 are allowed through. The header must be at least as large as the block the check reads, which I widen to 0x78. The key fields are read by version, as the newer formats lay them out differently. After that the chain walk runs for every table that is not refused. The caller of this check still needs a look, because it has to map the new encrypted answer to `paradox::Blad::Zaszyfrowana` and the damaged one to `Uszkodzona`.

For the tests, the risk is that a regression hangs the whole test binary. I run each case in a child through `EXPECT_EXIT`. The child sets `alarm(60)`, reads the bytes, and ends with `std::_Exit` so that no destructors run. Its exit code is the reader's `Blad`. If it hangs, SIGALRM kills it, `ExitedWithCode` does not match, and only that case fails. This needs `<csignal>` and `<unistd.h>`.

The damaged-header cases are parameterised. Each one takes a two-row table written by `pxfix::zapisz` and first checks that the table reads as written and that its first data block is 1. Then it patches bytes at given offsets. The first block's link lives at the start of block 1, which sits right after the header, so I read the header size from bytes 2 and 3. A `SIZE_MAX` offset stands for that spot.

The cases pin down: a key in the old field, and a key in the new one, which counts only if the written table's version is 5 or newer, as it probably is. They also cover a block linked to itself, a link far past the file, a first block past the file, and a block count larger than the file holds. The rest are an index file type, an unknown version and a header size of 0x10. Each expects either `Zaszyfrowana` or `Uszkodzona`.

Finally, the fuzzer's timeout input, read from under `WIRGO_SOURCE_DIR`, must come back as encrypted rather than spin.